When signatures drop repeated items, the table that finds repeats places items in slots using a fixed, publicly predictable mix. Someone who controls the input can build a set of items that all land in the same slots, and dropping repeats then becomes quadratic. Slot placement should be unpredictable from one process to the next, and the signatures produced must stay exactly the same.

Right now `Collector::slot_of` folds an item's `a` XORed with the constant 0x9e3779b97f4a7c15 together with `b ^ len_m`, then masks the result to the table size. The constant is fixed and visible in the source, so slot placement is fully determined by the item. That lets an attacker pick items that collide, and every insert then probes a long run. The fix is to swap the fixed constant for a pair of salts that are drawn once per process from `std::random_device`. They are set up in a static initializer, so the per-item cost does not change, and I XOR the second salt into the `b` side as well.

I force the low bit of the first salt to 1, which probably matters for how `fold` mixes. I still need to check `fold` to be sure. The salts only affect which slot an item probes, never which items count as repeats, so the signature values do not change. A test should check that signatures with `distinct` on still match the expected values exactly. It should also check that repeats are still dropped correctly, including when the table grows and rehashes through `grow`.